Every invocation of the ovik command line builds the full command tree before it does anything. That means every option of every top-level command is constructed, even when only one command runs. Shell completion does the same on each keystroke, so the cost shows up both at startup and while typing. I want a run to pay only for the command it actually names. A bare version request should pay for no command at all. Help, parsing and completion results must stay exactly as they are today for every command, and unknown words must still get the full tree's error and help.

Right now `Tree::Tree()` calls every top-level builder unconditionally, starting with `add_login`, `add_import` and so on down to `add_session` and `add_tools`. Several commands are built inline in the constructor: list, show, pull, push, remove and quota. Every `parse` begins with a plain `Tree tree;`, and so does completion. Each run therefore creates all of CLI11's subcommands and options, even though the first word usually determines which single subcommand can match.

To skip work, each top-level command needs to be addable on its own, by name. I'll move the inline blocks into their own methods: `add_list`, `add_show`, `add_pull`, `add_push`, `add_remove` and `add_quota`. I'll also split `add_tools` into `add_completion` and `add_doctor`, because one builder adding two commands can't be selected by a single name. Then a single static table, `top_level()`, can map names to member-function pointers in the same order the constructor uses today, which is the order help lists them. The full build and the partial build then go through the same code, so the two can't drift apart. I considered the alternative of building everything and then pruning the unused subcommands, but that keeps the cost I'm trying to remove.

The constructor takes an optional `only`. With no value, it builds the whole tree plus the help command, as it does now. If `only` names a known command, it builds just that one, with no help command. If `only` is empty, it builds the root alone, which still carries `--version` because the root's setup comes before the table. Any other word falls back to the whole tree. That fallback covers several cases. Typos still get CLI11's normal error against every command. A command set such as `account` invoked without a subcommand is not one of them, since `account` is in the table and builds on its own. And `help` itself still gets the whole tree, because `help` isn't in the table and the help command has to describe all the others. The root formatter must be set before any subcommand is added, since subcommands copy their parent's formatter; that ordering stays at the top of the constructor.

In `parse`, I choose `only` from the arguments. If the only argument is `-V` or `--version`, `only` is the empty string. Otherwise, if the first argument is non-empty and `looks_like_option` says it isn't an option, `only` is that word. Leading options such as `--help` keep the full tree. Whatever `prepare` does to the arguments still has to behave when the tree has one command, and that needs a look. The completion path gets the same treatment: it narrows only when there is more than one word and the first is non-empty and not an option word. While the user is still typing the command name, every top-level name has to be offered, so that case keeps the whole tree.

Edge cases I want to keep straight: an empty first argument must not turn into root-only, which is why the empty check comes before the assignment. A version flag followed by other words builds the full tree, so CLI11 keeps its usual handling there. When a subcommand is chosen but has no record, the command-set case, the code prints `tree.root.help()`. That path only arises for names that built their own command, so I want to confirm the printed help is still the right one for those sets.

The test should walk every top-level command of a whole tree, skipping `help`. For each one it builds `Tree(name)` and checks that exactly one subcommand results. It then compares the help text of every nested app against the whole tree's, which pins down option-for-option identity. It should also check that `Tree("nonsense")` and `Tree("help")` have as many subcommands as the whole tree, and that `Tree("")` has none but still finds `--version`. A lower bound on the number of commands visited guards against the loop silently iterating over nothing.